Two start-up and help behaviours of the main window have no test coverage. If the saved settings/resource file is corrupt and there is no backup, the window should open quietly with default menu titles and no error box. If the PDF manual is missing, choosing the manual should say so, with the expected path, and offer to open the web page instead. Both should be locked in against regressions.

The existing main-window tests check menu construction and object names, but nothing covers an unreadable resource file or a missing help file. For the first case I remove `folder_->BackupFile()` so a backup cannot mask the failure. Then I write a few garbage bytes into `ResourceFile()`, build a `TFRMMainMDI`, and assert that `DialogService::ShownBoxes()` is empty and that the "MiArchivo" menu title equals `GetText(41101)`. That confirms the window fell back to defaults instead of half-loading or complaining. I do not leave the bytes as arbitrary junk: a length byte of 12 precedes the 12-character "NotResources" tag, followed by garbage.

For the manual, I queue `QMessageBox::Yes` and trigger "MiManual". I expect exactly two boxes. The first should be the not-found message, whose text starts with the prefix plus the full path from `folder_->FilePath` for QOREuroMillon.pdf. The second should be of `Kind::External`. I check only that `LastText()` starts with the https scheme, so a changed web address doesn't break the test. The first test relies on the backup being absent. The second relies on the answer being Yes, since a No would probably yield only one box.